When the same registered sound is played again while it is still playing, the player stops it and starts it over. Rapid repeats therefore cut each other off, for example key clicks or notification blips in quick succession. What is wanted is for a quick repeat to overlap the one still sounding, so that each play is heard to its end. There should be a sensible limit on how many copies can sound at once, and the oldest copy should give way once that limit is reached.

Today `QtSoundPlayer` keeps one `QSoundEffect` per sound id in `effects_`, created in `registerSound` when `hasOutput_` is set. `play` looks that effect up, and if it is already playing it calls `stop()` and then `play()`. A single effect cannot overlap itself, so a fast repeat always truncates the previous play. The fix is to hold several effects per id, each with its source set at registration time so that they are loaded before the first play. `effects_` becomes a map from id to a list of voices, and a constant `kVoices` sets how many.

In `play` I look for a voice that is not playing, starting from a round-robin index `nextVoice_`. If every voice is busy, I stop and restart the one at that index, which is the next in turn and so roughly the one that has played longest. I keep the null checks on each pointer, since the stored pointers may be cleared. An id that is missing or has an empty list returns early. One catch is that `nextVoice_` is shared across all sounds rather than kept per sound. The modulo with each list's size keeps the index in range, but the rotation order is only approximate when several sounds interleave. That is acceptable for picking which voice to steal.

The destructor and `unregisterSound` now have to delete every voice in the list rather than a single effect. A test should register a sound and play it twice in quick succession, and confirm that two voices are then playing. It should also confirm that a play beyond `kVoices` reuses a voice rather than growing the list, and that unregistering frees all voices.